Error codes are passed around as plain 32-bit integers, and 0 stands in for "no code" and "this is a warning". Any integer can be passed where a code is expected, and that sentinel is easy to misread. Codes should be a distinct type, and "no code" should be an explicit absence. The code table must also be guaranteed to stay sorted, because lookup depends on that order.

Right now descrivi takes an std::int32_t and runs std::lower_bound over tabella, comparing the numero field. Callers such as codici_partenza and rifiuto_montagna return 0 for "no problem". Problema::codice is 0 for warnings. Because of this, callers have to test p.errore() before looking a code up, and nothing stops an arbitrary integer from reaching registra_errore.

I'm switching to a Codice type. The table gets a codice field, and descrivi uses std::ranges::lower_bound with &Descrizione::codice as the projection. The "unknown" entry is built from Codice{}. Anything that meant "maybe a code" becomes std::optional<Codice>, with std::nullopt for none. Callers test the optional itself instead of comparing against 0: the del_costruttore find, errore_del_formato, regola_di in posto_libero, and completa_percorso.

The binary search only works if the codes are in increasing order. A static_assert using adjacent_find with >= catches both duplicates and misordering at compile time, which beats a runtime test.

Codice probably needs three things: equality, ordering for lower_bound, and a switch in regola_di. That last one suggests an enum, which is still to confirm. Tests should check three things: descrivi finds every table entry, an absent code falls back to sconosciuto, and warnings report no code.